The set check's finding messages are hard-coded Japanese, so an English-locale command line shows them in Japanese. They should follow the user's language like the rest of the command line. Scripts already read them as Japanese from `check --json`, though, so the JSON output must stay Japanese in every locale.

Right now the set check builds its messages from fixed Japanese literals such as "タイトル" and the line-count and NUL texts. Moving those to English sources under a "SetCheck" translation context lets the Japanese catalogue supply them when the user's language is Japanese. That breaks `check --json` for anyone outside a Japanese locale, because it would start emitting English. One fix is to pass a language flag down into the set check, but that threads a parameter through code that otherwise just calls QCoreApplication::translate. A better fix puts a scoped object in RunCheck, built only for --json, that loads the Japanese .qm into a QTranslator subclass. The subclass answers only the given context and returns an empty string for every other context, so the remaining texts fall through to whatever translators were installed earlier. Newer translators are consulted first, so this one has to be installed last, on top of the user's language.

Edge cases. There may be no QCoreApplication, the load may fail, or the install may fail. In each case the translator is dropped and the sources stay as they are. The destructor removes the translator only if it was installed. I'm storing the context as a raw const char*, which is fine for string literals. A test should check that --json findings come out Japanese under an English locale, that the plain-text output follows the locale, and that other contexts are unaffected while the scope is alive.